The repair tests only cover a write-once disc in a writable magazine, where a damaged file entry gets repaired. Nothing checks the discs that a repair must never write: a write-once disc in a write-protected magazine, and a rewritable disc. For both, opening the damaged file should fail as corrupt, no write command should reach the unit, and the repair log should show exactly what happened. A repair called directly should report nothing repaired, and the entry should stay damaged. A regression here would alter media the user asked us to leave alone.

The fixture builds its simulated unit and magazine in SetUp from a MagazineSpec whose type is fixed to kTypeRecordable. Every test in it therefore runs against a writable write-once disc, and the one repair test checks the good path: a damaged entry is repaired once and the open is retried. The guarantee I most care about is the opposite one, that certain discs are never written, and nothing pins it down.

To reuse the disc layout and the damage helper, the simplest step is to make the disc type a member, type_, that defaults to kTypeRecordable, and have SetUp read it. The existing tests keep their behaviour. A derived parameterized fixture sets type_ from its parameter and then calls the base SetUp. I prefer this to a second fixture that copies the setup, because both cases need exactly the same four-track layout, the same damaged entry and the same log reading. A small parameter struct with a name, type, protect flag and expected log text keeps both cases in one test body and gives readable instance names.

Write protection has to come after the damage, because DamageFileEntry writes through the unit. So the helper pulls the magazine, opens the magazine file, sets write_protect, marks it dirty, saves, reinserts it and calls IdentifyMagazine so that the controller rereads it. It then asserts that IsWritable is 0, so a helper that silently failed cannot make the test pass for the wrong reason. These steps use ASSERT, and the test wraps the call in ASSERT_NO_FATAL_FAILURE.

In the test I enable repair logging, clear the command record, and count write commands by opcode: 0x2A and 0xAA. The open must return ERROR_FILE_CORRUPT with no writes. For the log, each line probably carries a timestamp before a tab, so I keep only the text between the tab and the newline and join the lines. That keeps the comparison independent of the clock. For the protected magazine, the controller starts no repair, so nothing follows "Logging activated". For the rewritable disc, the repair runs and gives up, and the log shows the CreateFile error with 0x00000570 followed by "Repair File ... Fail".

The direct calls differ slightly between the cases. RepairFile and RepairVolume on the maintenance object must both return 0. On the rewritable disc I also require zero writes, since the repair leaves it alone. On the protected magazine, a direct call probably does not check protection first; it tries, and the unit refuses. So I count no writes there and only require that nothing is reported repaired. In both cases a final OpenExisting must still fail as corrupt, which shows the entry is as damaged as before.

Elsewhere, the maintenance wrappers now report each repair in the operational log with a count of sectors written, and the disc tool notes a DATA PROTECT refusal. The expected repair-log text in this test must not change because of those. If the controller's decision to skip repair on a protected magazine, or the rewritable repair path, ever starts writing, this test should catch it.